The stream parsers work from a copy of the component's channel tables and acquisition settings. That copy has to be refreshed by hand at every start path, parse, poll and current-value read. If any call site misses the refresh, the parsers see stale settings, for example a sign inversion changed mid-run or timing changed by the Digital branch. The parsers should always see the live values without anyone having to remember to refresh them.

Today SyncStreamSettings copies modelState, the per-channel setup, the sampling and count fields, the digital timing options and the other settings into runs_.stream. In StartBoxModel it runs twice: once before ResetRunState and again after StartByInputMode, because the Digital branch changes the timing. StartUsbModel, ParseLastFrame, GetCurrentValue, PollUsbSensors, UsbWatchTick and UsbCurrentValue each call it as well. The failure mode is always the same: one missed call and the parsers read old values. I could add more sync calls, but that keeps the fragility. Instead, the context will point at the component's own fields through StreamFields. ViewStreamSettings sets this up once in InstallRunHooks, and reads go through accessors.

In this file, that means both start routines drop their sync calls, and the "Digital branch changed the timing" re-sync goes away because reads now see the live value. The USB polling thread is the one edge case. It must not read fields the main thread is changing, so UsbWatchTick gives it a Snapshot copy. A test should change the sign inversion, or the timing set during StartByInputMode, after start and check that the parsed output reflects it. A second test should check that a context without fields still reads its owned values.